The suite has several private copies of the code that turns one code point into UTF-8, and they disagree: one has no single-byte form for ASCII and one has no one- or two-byte forms. There should be one shared, correct conversion in the platform encoding layer that the CP936 table, the spreadsheet code and the benchmarks all use.

The encoding source already has a complete AppendUtf8, but it sits in an anonymous namespace. Meanwhile the CP936 table keeps its own Utf8Of, whose lowest branch is cp < 0x800. That gives ASCII an overlong two-byte form, which iconv would probably reject if EncodeFirstTime ever sees such a character. The benchmark's Utf8Of is worse: it writes three bytes for anything below U+10000. Its Hangul, emoji and supplementary runs never hit this, but it is a trap for the next test text. The spreadsheet header declares its own platform::spreadsheet::AppendUtf8 as a separate function.

Rather than fix each copy, I will move AppendUtf8 out of the anonymous namespace and declare it in Encoding.h. Its comment will note that surrogates are encoded too, because the escapes of undecodable bytes rely on that. Each caller then includes the header. The spreadsheet header becomes a using-declaration, so its callers keep compiling. Its old out-of-line definition probably has to go, or it would clash, and that still needs a look. A test should pin down the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for a lone surrogate.